Today lumerra has no way to look at the history of an incrementally updated PDF. It cannot list the original and each later update with what each one added, changed or freed. It cannot say which revision a signature actually covers. And info, decode and check can only read the file as it stands now. I want a `lumerra revisions [--json] FILE.pdf...` command that lists this history along with each signature's byte range. I also want a `--revision N` option on info, decode and check that reads the document as revision N left it, with invalid numbers rejected as wrong usage.

Right now the argument parser knows six commands: info, decode, triage and check, plus help and version. None of them takes a revision. Info reads `--extended`, `--json` and the password options in its own loop. Decode and check have their own parsers, `ParseDecode` and `ParseCheck`, and both use `TakePasswordOption`. Triage takes only `--json` and a list of files. The history reader and the loader that cuts a file at a revision's end live elsewhere. This file only has to accept the syntax, fill in the new `Revision` fields and `TCommand::Revisions`, and describe all of it in the usage and help text.

For the option itself I'll write `TakeRevisionOption` in the same shape as `TakePasswordOption`. It accepts `--revision N` and `--revision=N`, moves the index past a separate value, and returns false for any other argument, so each parser can chain it into its else-if ladder. In info the two take-helpers can share one condition with `||`. That works because each returns false without touching the index when the argument isn't its own. A trailing `--revision` with nothing after it raises "option --revision needs a value". This matches how a missing value is reported for the other options.

Number parsing goes into `ParseRevision`, which the header exports next to `ParsePageRange` so it can be tested on its own. It relies on `StrToIntDef` with -1 as the default. It also checks that the text is non-empty, starts with a digit, and gives a number of at least 1. So "0", "-2", "+3" and "" all fail with "invalid revision: ". I'm not certain how `StrToIntDef` treats trailing junk or values that overflow. Probably it returns the default, which then fails the `< 1` test, but that needs a look. A number larger than the file's revision count can't be caught here, because the count is only known after the file is read. The help text promises that case is wrong usage too, so I need to confirm that the loader's out-of-range error ends up with the usage exit status rather than counting as a per-file failure.

The revisions command takes exactly the arguments triage does, so I won't copy triage's loop. I'll widen its branch to `command == "triage" || command == "revisions"` and pick the `TCommand` at the end. That also gives revisions the same `--help` short-circuit and the same "no PDF file given" error. The price is that any option later added to triage would silently apply to revisions as well. I'll accept that for now.

The text needs the most care. The usage lines for decode and check get too wide with the new option, so I'll wrap them and align the continuation lines under the first option after the command name. Each of info, decode and check gets the same one-line `--revision N` entry pointing to revisions. The revisions section describes the text output and the JSON keys (revision, xref, offset, start, end, added, changed, freed, trailer-changed, signatures, after-last-eof). These must match the formatter exactly. I'll write `%%EOF`, following the help's existing `%`-handling, and check that this really prints as a single `%`.

Tests should pin down the following. `ParseRevision` accepts "1" and "12" and rejects "0", "-1", "+1", "" and "abc". Both spellings of the option land in `TArguments::Revision`, `Decode.Revision` and `Check.Revision`. A bare `--revision` at the end is a usage error. `revisions --json a.pdf` sets `Json`, the inputs and `TCommand::Revisions`. `revisions` with no file is a usage error. `--revision` is still rejected as an unknown option for triage and revisions.